Objects returned by the C API (link specs, packets, streams, packet logs) are released by hand with their _Destroy calls. Each test file and helper defines its own unique_ptr deleter for this. find_module in the link code frees its discovered spec manually. We want one shared owning-handle approach so cleanup happens automatically and the repeated deleters go away.

Right now find_module calls qDiscovery_FindModule for a nonzero serial number and gets back a raw linkSpec pointer. It returns false on nullptr. Otherwise it copies the spec into out and then calls qLinkSpec_Destroy. That works, but only because no early return or exception falls between the copy and the destroy. Across the tests and internal headers, the same SpecDeleter, PacketDeleter, StreamDeleter and LogDeleter structs keep coming back, each wrapping the matching _Destroy in a unique_ptr.

I'll use a shared header, qHandles.h, with handle types such as qLinkSpecHandle, qPacketHandle, qStreamHandle and qPacketLogHandle. Each local alias then points at the shared type, and find_module holds its spec in qLinkSpecHandle. The handle must convert to bool, compare to nullptr, and support operator* and ->, because the call sites rely on all of these. The null path should still return false and never destroy anything. Tests should keep checking that found specs expose model and port, and that none leak.